The backup and restore wizards and the data-optimize dialog each build their own buttons, framed panels, wizard caption and close-button row. Some of this is copied from file to file, and the restore wizard carries a second copy of the caption. They should share one set of these pieces so the dialogs look and behave the same and later edits happen in one place.

Today the backup wizard and the restore wizard each hold private anonymous-namespace helpers, makeButton and makePanel. The restore wizard also has its own WizardCaption copy. TOptimizeData builds its 最適化/閉じる row by hand: a stretch, two named push buttons, and close wired to reject. The header already declares CreateResultList and FillResultList for both wizards, so it is the natural home for shared pieces. I'll move the helpers out of the backup wizard's anonymous namespace and declare them in the header as MakeWizardButton and MakeWizardPanel. WizardCaption stays private there, so I'll add WizardInform to show a message box under that caption. I'll also add EnsureWizardFolder, which asks to create a missing target folder, reports a failed creation and returns false if the folder is still missing. AddMaintenanceButtons builds the right-aligned action-plus-閉じる row and hands back both buttons.

The restore wizard then drops its duplicate helpers and caption. TOptimizeData calls AddMaintenanceButtons. QBoxLayout only needs a forward declaration here. The object names btnClose, btnOptimize and the panel names must not change. Probably the wizards' own folder checks can move to EnsureWizardFolder; that still needs a look. A test should check that 閉じる rejects the dialog and that a declined folder prompt returns false.